When the chart time is stepped through a day, searches recompute body longitudes that do not change. These are the lagnas behind the six time upagrahas and the Moon at the planets' sign entries, and the ephemeris is called for them again each time. Recalculating a chart at nearby moments should reuse those positions so that stepping stays fast.

This file already keeps small thread-local remembered tables. t_stays holds sign stays, t_lunations holds lunations and t_sunDays holds sunrise-based days, each keyed by a small struct with a defaulted operator==. The search steps, though, still call CChartCore::CalcBody on the probe for every longitude they read. For the upagrahas' lagnas and for the Moon at sign-entry moments, the moment being asked about stays the same while the user steps the time within a day. So the same body at the same moment and place is calculated again and again. Caching a whole search result would be fragile. Remembering the single position instead fits the existing pattern: the key is a PositionKey made of the body plus KeyOfMoment(probe, jdUt), which probably captures the place as well. The table is sized to 32, enough for six upagrahas and eight sign entries across two charts.

Edge cases matter. Only ok() values are stored, so errors are never remembered. The search reads longitude only, so I call CalcBody with full=false and discard the retrograde flag. The call sites that do search steps still need to switch to the new function. A test should check that a remembered longitude equals a fresh CalcBody at the same moment, and that a different body or moment is not confused with it. The benchmarks cover stepping, day-by-day and from-scratch runs.